The main window class has become a dumping ground for the side panel. The contents tree, index, full-text search, bookmarks and history each keep their state and handlers directly on the window: link lists, tree images and icons, the search object, the bookmark store, a key filter, and many click and selection slots. This makes the window hard to read and change, and Home/Back/Forward enabling is updated from several places. I want each side tab to own its own state and behaviour. The window should only carry out what a tab or command picks. The existing accessors must keep working for callers and tests.

Today TForm1 holds everything behind the five side tabs. It has MainLinks_, IndexLinks_ and SearchLinks_ as vectors of std::string, plus TreeImages_, TreeIcons_, TreeStream_, ImageSources_, PageOrder_, IndexSearch_, Bookmarks_, InNewTab_ and the full-text Search_. It also has a dozen slots such as TreeView1DblClick, ListBox4DblClick, SpeedButton7Click and Label1MouseUp. Tree building lives in MakeTreeIcons, AddTreeNodes and MakeTreeNode. Keys go through NavKeyFilter, which is installed as a separate NavFilter_ object that the destructor must delete first because it calls back into the window. Both SyncNavActions and CloseBookNav touch command state. The result is that each tab's logic is scattered across the window's navigation and search code.

I'll give each tab a class of its own, in the panels file. TForm1 gets only a fixed array of the five tab pointers from SideTabs(), in panel order. The window keeps one entry point for acting on a pick, ShowPageStep. It also keeps one place that sets which of Home, Back and Forward can run, UpdateCommands. Back and Forward share a StepHistory helper that takes a TPageHistory member pointer, so they don't repeat the same body. The TTreeNodeItem class moves with the tree code, unchanged, because its compact fields matter for trees with hundreds of thousands of nodes.

There is an obvious smaller option: leave the state on the window and just split the slots into more source files. That keeps the coupling, and it keeps the fragile NavFilter_ ordering in the destructor. Instead, the tabs own their filters and signals. In the destructor I disconnect every side tab from this before the page tabs come down, so nothing reaches a half-destroyed window.

The public accessors stay, but most become out-of-line and forward to the tabs. These are PopupMenu1, MenuItem16, MenuItem17, TreeImages, TreeIcons, TreeStream, Bookmarks and Search. The Case Sensitive and Search In Result actions and their menu are no longer built in BuildMenus, so they presumably move with the search tab. Their object names need to stay the same for anything that finds them by name. MainLinks, IndexLinks and SearchLinks become QStringList, since the list widgets want QString anyway. Converting once, and swapping the source vector empty afterwards, avoids holding two copies for a large book. Every caller of those three accessors needs a look for the type change. I'm dropping InNewTab and TreeItemIndex from the window. Any remaining users, probably tests, will have to go through the tab instead. The Q and S helpers move to a shared qtui header so the window and the tabs use the same conversions.

For edge cases, opening a book now depends on the tabs being filled before OpenBookNav runs, and the comment has to say so. Closing a book must leave every tab empty and the commands disabled, with no CloseBookNav on the window to do it. Enter and Space handling in the tabs should ignore presses with Ctrl, Alt or Meta, as before. Double-click and Enter on a list must still open the selected item, including when several are selected, by taking the first.

Tests should pin down a few things. The accessors return the same data after a book loads: tree images and icons, and the links from all three lists. Back and Forward become enabled and disabled correctly across navigation and book close. The search option actions are still reachable through MenuItem16 and MenuItem17 and stay checkable. Destroying the window while a book is open must not call back into it.